TvornSource exposes more than it should. Forms can reach in and change the pending save's wished record numbers through a writable list, and several pass-through accessors hand out internal state that forms should not depend on. Also, each After* event takes only one handler, so two parts of a form cannot both react to a save or validation. The class's surface should be trimmed to what forms really use, and several listeners should be able to react to each After* event.

Today TvornSource forwards `RecordErrors` to the navigator, and `ExtraFilerLines` and `WishedNumbers` to `saver_->Edit()`. `WishedNumbers` returns a mutable `QStringList&`, so any caller can rewrite the lines the filer receives. `FirstActivation` just returns `navigator_->GridsStale()`, and its name does not match what it reports. The header also has an inline `IsLoaded`. I drop all of these from the source. Before I do, I still need to search the project for callers, which I expect to be few or none. `AddExtraFilerLine`, `HasChanges` and `MissingFields` stay.

Inside `PendingEdit`, `Wished()` becomes const, with an explicit clear next to it. `SourceSaver::SaveAs` clears the wished lines when it turns a stored record into a new one, and it now calls that clear instead of mutating through the reference. For the events, I keep the single callbacks and add Qt signals, each emitted right after its handler with the values the handler left. A signal is emitted even when no handler is set, so a form can connect several listeners. Tests should check that `SaveAs` from a stored record still clears the wished lines, and that `Saved`, `SavedAs` and `FieldValidated` fire with the right values whether or not a callback is set.